Lyrics written in word mode put a short time mark before each word. The waveform view's line markers then show those marks in their labels, and the individual word times never appear on the view at all. Line labels should show only the lyric text. Each timed word should get its own word marker at its time. Switching back to plain lyrics should clear the word markers.

Right now LineMarkersOf takes a line marker's label from whatever follows the long tag on its line. If that is empty, it uses the group's first lyric line, trimmed. In word mode that text begins with the «…» short marks, so the label reads as mark soup. FollowLyricMarkers only computes line markers and only replaces MarkerKind::Line, so word timing never reaches the view.

For the label, I strip the short tags before trimming, using WithoutShortTags. I do this in one small helper so both the same-line case and the next-lines fallback go through it. I don't write my own parser for the word marks. The word-timing code already reads them, so I build the word markers from ReadWordLyrics' spans and emit a marker for each span that has millis. Spans without a time are skipped.

FollowLyricMarkers then sorts both lists by time and updates each kind only if it differs. It repaints once, and only if something changed. This also means plain lyrics set an empty word list, which clears stale word markers.

The test should pin down several things. The line label comes out as "first line". The closing long tag with no lyric gives a line marker with an empty label at 3000. Word markers land at 1500 and 2100 with kind Word. Following the words text stores exactly those word markers and two line markers. Following plain lyrics afterward leaves no word markers.